Selecting a speech model can take down or freeze the whole app when a model folder is damaged in certain ways. If a Sherpa model's tokens.txt has a line the library's reader cannot parse, such as a line with three fields or a last line with only one, the process ends inside the library. If a FIFO sits where a model file should be, selection blocks forever while it holds the selection gate, so every later selection and deletion hangs as well. In both cases selection should fail at once with an error, and the previously recorded model should come back.

The selection tests already cover a failed recognizer creation: the child answers "Failed to create Sherpa recognizer", whisper:ggml-tiny.bin stays resident, and active_model.txt still says tiny. That case damages the folder in a way the library reports back as an error. Some damage is never reported back, though. A tokens.txt line like "<s> 1 extra", or a final "<blk>" with no id, makes the library's token reader end the process. A FIFO named like a model file is worse: opening it for reading waits for a writer that never comes. Selection holds the selection gate during that wait, so a later select_model or delete_model call would hang too.

The checks themselves belong in the engines. The Sherpa side probably gets a check over tokens.txt lines in model_checks, which logs "model folder refused" with a reason. The whisper side opens the file once, confirms it is a regular file, and hands the library a loader over our own descriptor so nothing is opened twice. It reports "the file is a FIFO, not a regular file". I prefer refusing these inputs up front to isolating every load in a child process. Selection runs in the app process, and a refused path keeps the recorded model in place through the existing fallback. I also want the refusal decided on the descriptor actually read, not on a separate stat of the path, so the check and the read see the same file.

In this selection test file, the job is to show those refusals reach the page as ordinary selection errors and leave the system usable. I need a test for damaged tokens that provides tiny, stt-moonshine and stt-parakeet and selects tiny first. For each Sherpa model it writes one bad tokens.txt and selects that model in a child. Moonshine gets a three-field second line. Parakeet gets a one-field last line. The expected answer in each case is "Failed to create Sherpa recognizer|whisper:ggml-tiny.bin|tiny". The child must also exit normally; that check is what proves the process survived.

The FIFO test needs three cases. In two of them the FIFO replaces a file inside a Sherpa folder: tokens.txt for moonshine, encoder.int8.onnx for parakeet. In the third it replaces the whisper model file for tiny itself, with stt-moonshine as the other model. I remove the real file, call mkfifo, and in the child run three steps in order: select the broken model, select the other one, then delete the broken one.

Running all three steps is what shows the gate was released. A plain refusal alone would not prove that. I set alarm(60) in the child so a regression kills the child and the test fails on exit status, rather than hanging the run. The answer should be the per-case error, then "selected" with the other model's resident name, then "deleted". After that it checks that the FIFO no longer exists, using symlink_status so it inspects the FIFO itself without opening it. Last, it checks that the log mentions "a FIFO, not a regular file" even in the Sherpa cases. That last check probably depends on the Sherpa check logging the same wording; I still need to confirm that.

Each case runs against a fresh models directory, and remove_all runs between cases. For the new headers I need sys/stat.h and unistd.h for mkfifo and alarm, and support/log.h for log_bool. I also need to confirm that the error text for whisper keeps its "Failed to load whisper model: " prefix.